The differential-correction improvement still needs the orbit-determination view for its step setting, its Epoch fields, its fixed eccentricity and where it writes messages. It cannot run on an engine that no view owns, and it cannot run against plain settings as in batch use or in tests. It should take all of these from the run it is given. It should report what it would have shown on the view, such as the rewritten Epoch fields, the cleared element-block texts and the emptied close-approach record, to that run's observer. The view's controls should stay as they were.

Today the improvement holds a CDetermination view pointer. It reads the batch mode from the view. TakeCallStart and PutBack go through view->GetEpochFields and SetEpochFields to save and restore the Epoch fields when the first call fails. The step combo box text and the fixed-e field probably come from the view as well, and EpochPlacement is built with the view too. So the fit cannot run without a view. I want the run's own settings to carry these values. FitOptions gets the step text, the fixed-e text as typed, and the three Epoch field texts. The improvement rewrites the Epoch fields in the options, so its next call reads back what it wrote. FitRun gets a result window, which may be null when nothing should be written.

Whatever the improvement used to push into the view becomes a call on FitObserver. EpochFieldsWritten reports the field texts, including after PutBack restores them. ElementBlockTextsCleared fires before an integration. CloseApproachesChanged passes the emptied record. Every observer needs these three overrides, the test observers included. The remaining uses of view_ in Improvement and EpochPlacement still need a look. A test should run the view's improvement and a run on plain options side by side, step by step, on an engine with no owner, and expect the same results each step. It should also check that the holder's own step, fixed-e and Epoch controls stay untouched. A second test should check that a failed first step puts the run's Epoch fields back to what the view would show.